Custom-painted widgets, such as the navigation rail destinations, chips, list tiles, and buttons, draw their focus ring whenever they hold focus. That includes focus gained by a mouse click. Clicking a rail item leaves a primary-coloured outline behind, which looks like a glitch. The ring should appear only when focus arrives from the keyboard.

In RailDestination::paintEvent, the check for painting the pill uses hasFocus(), and so does the choice between the 1.5px primary pen and no pen. Qt gives focus on click, so a clicked destination keeps the outline until focus moves elsewhere. ListTile, Chip, ProgressButton, ToggleSwitch and IconButton have the same problem. Inside a paint event, QWidget gives no way to know why focus arrived, so I need a shared helper. It should remember the last focus reason application-wide, with tracking switched on once from AppTheme::apply, and expose hasKeyboardFocus(widget). I prefer this over overriding focusInEvent in every widget, which would duplicate state.

For the rail, the selected indicator and the hover fill still have to paint as they do now. Only the outline, and the unselected focus-only fill, should depend on keyboard focus. Tests should check three cases. Tab focus shows the ring. A click shows no ring. Switching from click to Tab brings the ring back.